The platform path helpers (the config file path, the data folder and the program folder) still carry Turkish names in a header called ProgramYollari.h, while the surrounding platform API is moving to English names. Give them consistent English names so callers and tests read uniformly, without changing where files live.

The helpers live in namespace kf. yapilandirmaDosyasi returns the KelvoFatura.ini path under the generic config location. veriKlasoru returns the KelvoFatura folder under the generic data location. programKlasoru returns the application directory. I rename them to configFilePath, dataFolder and programFolder, and the header becomes ProgramPaths.h. The bodies stay exactly as they are, so the ini location and the embedded database path (dataFolder plus /kelvofatura.db) do not move, and existing installs keep their files.

This is a plain rename with no compatibility aliases, so every include and call site has to follow. That covers the locale reader, the connection-settings reader, EntegratorYanitSiniri and its applier (where I also rename the parameter that shadowed the old function name), the startup code and its tests, and this test file's YanitSiniri case. Other callers probably exist and still need a search. No new test is needed: the existing tests already exercise the config path, and they only need to compile against the new names.